The backup set's messages to the person (a folder that can't be created, a ledger that refuses to be copied, too little disk space, a copy that fails) are fixed Spanish text. Elsewhere in the program the user-facing strings are becoming translatable, so these stay Spanish no matter what interface language is chosen. They should be offered for translation like the rest, keeping their current wording as the source text, so that someone running the program in another language sees backup refusals and failures in that language.

BackupSet::take builds its Outcome messages with QStringLiteral in four places. It does so when QDir().mkpath of the folder fails, when DatabaseCopy::ledgerProblem reports something about the database, when the disk's bytesAvailable is below twice the ledger's size (the file plus its -wal), and when DatabaseCopy::copy returns a failure. These strings reach the person, probably through the start-up warning that prefixes "Copia de seguridad: ". That prefix is becoming translatable in its own context, and a half-translated sentence would look wrong.

BackupSet is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "BackupSet", which is how the neighbouring code handles the same problem (clDemo, clImportar, clRespaldo, BandedReport). That means adding the QCoreApplication include. The Spanish text stays the source string so that behaviour without a loaded translation is identical.

The placeholder strings need care. The ledger-problem and disk-space messages use %1 and %2, the first filled by a single two-argument arg call and the second by chained arg calls. The arg calls have to apply to the translated string, not to a literal, so that a translator can reorder placeholders. The two-line literals concatenate at compile time into one source string, which lupdate handles. For the folder and copy-failure messages I keep the appended folder_ or failure after the translated prefix. Turning them into "%1" placeholders would let translators move them, as the StatementReader change does. Here I'll keep the shape as it is to limit churn, accepting that the value always trails the text.

Nothing about when each Outcome is returned changes. Failed, Refused and Unchanged are still chosen on the same conditions, and the .parcial cleanup and sameContent comparison are untouched. The strings then need to be extracted into the translation files. A test should check that with no translator installed the messages match the previous Spanish exactly. That covers the disk-space text with its two megabyte figures and the refusal naming database_ and the problem. If a test translation can be loaded, it should also check that the "BackupSet" context is picked up and the placeholders are still filled.